A palette item keeps painting from its prototype pattern until the notice that the pattern was freed arrives. If anything repaints while that pattern is partway through its own release, the item still reads a half-torn-down object. The palette item should treat its prototype as gone from the moment the prototype's release begins, and repaint to show that.

Today the palette item holds a raw `TFlowChartPattern*` in FPrototype. Its free-watch callback compares the departing component with that pointer, sets it to null and calls update(). paintEvent then dynamic_casts FPrototype to `TFlowChartItemPattern` to draw the icon. The pointer only becomes null when the callback runs. A pattern's ReleasePattern first removes line owners, clears attached and contained lists, and re-parents children, all before the notice arrives. Any paint in that window reaches a pattern that is no longer whole. The manager and editor frames run into the same problem, and patterns are being marked as "going" for the whole of their release.

So I am changing FPrototype to the tracked-pointer type those frames use. It reads null as soon as its target starts to go, and paintEvent reads it through Get(). The comparison in the callback is now redundant, and it could never close that window anyway. The callback shrinks to a plain update(). That repaint is unconditional for whatever the watch reports, which is cheap. The header declaration has to change with it. Any other readers of FPrototype, probably the drag code, need a look so they use Get() or the pointer's conversion. A test should free a prototype and check two things: a paint during its release sees null, and afterwards the item paints without an icon and does not crash.